When a listing of a RAR volume is made with -ve, the output gains a final line after the totals line saying whether another volume follows. The listing parser cannot read that line yet. It treats such text as unreadable, so the caller loses both the entries and the one fact that tells a set's true last volume from one whose successor is missing. A volume can end exactly at a file's end, so nothing else gives this away. The parser should accept the line, report what it says, and leave every other listing read as before.

Today readListing takes the final line as either kNoEntriesLine or the totals line, and checks the totals against the archive line and entries. A trailing volume end line sits after the totals. The parser therefore compares the wrong line and probably fails, returning noListing(). The format header defines this trailing line as kMoreVolumesLine or kLastVolumeLine.

I'll add a small readVolumeEnd helper that maps the last line to true, false, or nothing. If it matches, I step `last` back by one and parse the rest exactly as now. The line is only believed after a volume's totals line. It is not allowed after kNoEntriesLine, since that check now runs only when no end line was found. It is also rejected when the archive kind is not a volume, which fails the listing. That matters because the line sits where no archive content can reach, and a volume end on a non-volume listing would be inconsistent output. When the list has fewer than three lines and ends in an end line, nothing sensible remains, so it fails too. This guards the later lines[last - 1] access. The result goes into the new Listing::moreVolumes optional, which stays empty when there is no line.

The writer side, the listArchive volumeEnd parameter, and the reader fields in ArchiveInfo all come with this. Tests should pin down three things. With -ve, entries and volumeNumber must match the plain listing. moreVolumes must equal what the end record says for volumes, and stay empty for non-volumes and for plain listings.